The test fixture has no case where a yarn batch is handed over to a piece some days after its first handover. Because of that, reports read on a day between two handovers are never checked. A late handover of the third yarn's batch is wanted, plus a read date that falls just after it, so that lists show the partial-then-complete state correctly.

The seeding block in the embedded SQL loops over batches, using v_b, and for each one posts a single '795' document on its day. That document moves yarn item '21.' from sub-location 21-00000 to 22-10000 with qty2 25 and qty7 20. Every batch is therefore moved in one go, and nothing exercises a second transfer of the same batch on a later date. I want to add one more '795' document only for the third batch. It is dated v_hari + 4 at 14:00, with qty2 29.25 and qty7 21, and the comment calls it the handover to the last piece. I gate it with a `where v_b = 3` on the perform rather than adding a branch. That keeps the edit small and in the same style as the surrounding calls.

A transfer that is never observed mid-way proves little. So kDays, the list of days the lists are read on, also gets "2018-01-06". I'm guessing that date falls on or after the new document's day for the third batch. That needs checking against v_hari, because the reading must land after the late handover. Expected outputs for every list on that day probably have to be regenerated. Existing days may change too if the extra quantities flow into totals.